Several source files, including the JSON reader tests, no longer match what the project's code formatter produces. Line wrapping, trailing-comment alignment, one-line case labels in a switch, and include order all differ from the formatter's output. Any formatting check fails, and each later edit risks unrelated whitespace churn that makes review harder. These files should be brought into the formatter's exact output, with no change in behaviour: same tests, same string bytes, same results.

Right now these files are wrapped by hand at a narrower width than the formatter uses. Examples: the duplicate-members EXPECT_EQ, the from_chars call in format_float, and the C2 check in found_string. The switch in found_string puts each case and its body on one line. In the test, the trailing "// overlong" comment does not line up with the "// surrogate" comment on the next line. And the test includes "records.hpp" after the json headers, where the formatter wants it first. None of this is a fault in behaviour. It only means the formatter disagrees with the committed text.

I will run the formatter over the files and take its output exactly rather than adjust things by hand. Hand edits would only drift again and keep the check failing. This also covers the requires clause on the ParsedValue constructor. The formatter joins the constraint and the constructor name onto one line, which reads awkwardly, but I would rather leave its output alone than hand-edit it and fight the tool. If that layout bothers us later, the fix belongs in the formatter configuration, not in this file. found_value also gets split across three lines because it runs past the limit.

The one place this could do more than move whitespace is the include order. With "records.hpp" moved first, it can no longer lean on anything the json headers pulled in before it. That header probably includes what it needs, but it still needs a look. In the test file, the raw strings only get a new line break before the first literal and new indentation, so the concatenated text stays byte-for-byte the same. The escaped byte strings in the fault table are unchanged apart from the padding before the comment.

For testing, nothing new is needed. The existing JsonReader tests, ReportsEverySyntaxFaultWithItsPlace and DecodesStringsAndKeepsNumberKinds among them, should pass unchanged, since they pin the exact messages, columns and decoded values. The real proof is that everything compiles with the new include order and that a second formatter pass makes no further changes.